Several files each keep their own private helper that turns a bool into the text "1" or "0" for script variables. Among them are the food stall info panel, grid items, the toolbar and the script value commands. The copies could drift apart. Scripts should get one shared, consistent way of writing truth values, owned by the script numbers code.

In this file an anonymous-namespace function, Truth, returns "1" or "0". FoodStall::FillInfo uses it for "stall-craft", "stall-thirsty" and "cannot-get-inputs". The same function is copied in the grid item file and in the toolbar interface, which wraps it in an otherwise empty namespace block. The value-command code has its own TruthText, which returns a std::string. All four encode the same convention, which is how scripts read a truth in a variable. That convention belongs beside the script number parsing, so I'm declaring ScriptTruth in animation/ScriptNumbers.h and defining it next to ReportOutOfRange.

It returns const char*, like the local Truth copies rather than TruthText's std::string. SetVariable already takes these literals, and the lambdas returning std::optional<std::string> convert implicitly. I considered a template or macro, but a plain function is simpler. Each caller includes the header and drops its local copy. The toolbar's now-empty anonymous namespace goes too. Behaviour must not change: a test should check that ScriptTruth(true) gives "1" and ScriptTruth(false) gives "0". A comparison command such as "and" or "less-than" should still yield those strings.